Tests that check the engine's assert and error reports get that text by grabbing standard output through gtest's internal capture helpers, and each test does it by hand. One test also has to grab and throw away stderr. This ties the tests to where the logger happens to print, and it leans on an unsupported gtest API. We want one shared way for tests to collect logged output.

The input event handler tests now wrap the call they expect to assert, such as the extra Add on a full trigger table or a second CreateSingleton, in testing::internal::CaptureStdout and GetCapturedStdout. They then search that text for the "condition:" and "function:" lines. The same pairing is repeated in the DDS reader, sound init, data pack binding, fixed-point divide, trig, settings, var id, mesh and main-loop tests. The resource manager test also captures stderr and discards it. So every test assumes the report goes to stdout, and every test calls gtest internals that it has no business relying on. If the logger's sink ever moves, or starts mixing streams, all of these tests break one by one.

I'll put a small test-support helper, TestSupport::LogCapture, in Support/LogCapture.h. It starts capturing when it is constructed, and Take() returns what was logged. Each site then becomes one declaration plus one Take(), and any choice about which streams to capture, or whether to hook the logger directly, lives in one place. The helper has to cover the resource manager case, where stderr is captured today, so that noise doesn't leak into the test output. Probably it should also clean up if it is destroyed without Take(), for example after an ASSERT bails out early. The existing substring expectations on the report text stay as they are and are the check that the helper collects the same content as before.